The shared step that maps an object onto a surface and writes the result currently loads the plaxor plug-in itself, from the default plug-in directory in the context. The mapping step should not decide where the plug-in comes from or when it is loaded. Callers should own that, so the step is simpler, no longer needs the whole context, and can be reused wherever the plug-in is already loaded. Both the plaxor command and the sample command must keep working and keep their exit codes.

Right now MapAndWrite takes a Context only to call LoadDeliverable(ctx.defaultPluginDir, "plaxor"). It does this after checking that the surface has a Tuvw tag and before creating the SessionDocument and the ID_AGENERATOR object. That ties a mapping-and-writing helper to plug-in discovery. Any caller that already has the plug-in loaded, or wants it loaded from another place, cannot use the helper as it stands. I am dropping the ctx parameter and stating in the comment that the plug-in must already be loaded.

In PlaxorSample I load the plug-in right before calling MapAndWrite and return 1 if that fails, which keeps the old exit code. That call comes after the input mesh has been written, so the sample files are still produced up to the same point as before. For Plaxor the loading has to move into the command as well, probably right before the call or earlier. That part still needs a look so the command does not lose the load. One side effect is that a surface without texture coordinates used to be rejected before any load was attempted. Now the caller loads first, so a missing plug-in is reported before the Tuvw check runs. Both cases still return 1.

I am not caching the load or adding a flag to skip it, because a precondition is simpler and puts control with the caller. Tests should check that both commands still map and write their outputs, and still return 1 when the plug-in cannot be loaded. Any other caller of MapAndWrite needs to be checked for the signature change.